Three stream problems have no test coverage in the problem checks. The first is an escaped coefficient whose level is zero, which the MPEG-2 syntax forbids. The second is a PES packet whose packet_length is smaller than its own header. The third is a GOP flagged closed_gop whose leading B pictures still predict from the previous GOP. Each should raise its own problem code, and where a picture applies, the problem should name the right one. Coverage matters because regressions in these diagnostics would otherwise go unnoticed. The level case also needs the test helper to reach fields that exist only once macroblocks are parsed.

The test helper WithField opens a stream, parses it in the mode that suits the file, walks the tree for the nth field with a given name, and writes a new value at that field's file offset. The walk only sees what the normal parse builds. Coefficient fields such as "level" appear only after macroblocks are parsed, so the helper cannot target them today. I plan to add a trailing boolean, mbs, defaulting to false. When it is set, the helper runs e.parser.macroblocks.ParseMacroblocksOfPicture on every picture from test::Pictures(e) before the walk. Putting it last with a default means no existing caller has to change. A separate helper just for coefficients would repeat all of the offset-finding logic, which is why I am not taking that route.

For the forbidden level I set the first "level" occurrence to 0 in mpeg2-progressive.m2v. I then check that "forbidden-level" is found and that it points at picture 1. That means the first escaped coefficient lies in picture 1 in that file's indexing. This is probably true, but it is worth a quick look at the data. The Check call here uses its default second argument, not false, presumably because macroblock-level problems are only reported when pictures are decoded. This departs from the pattern of the existing calls, which pass false.

For the short packet I set the first packet_length in mpeg2-ps.mpg to 5 and expect "pes-header-overrun". This is distinct from the existing "pes-length" case, which sets the second packet to claim 2033 bytes, 5 more than it has. A length of 5 is presumably smaller than the PES header that follows, so the header runs past the packet.

For the closed GOP I set the second closed_gop flag in mpeg2-progressive.m2v to 1. That GOP is open, so its leading B pictures reference the previous GOP. I expect "closed-gop-forward" on picture 6, which is the first such B picture in the order Check reports. This again uses the decoding form of Check. It belongs in the pictures-and-GOPs test, beside the existing open-GOP-at-start case. The checker code that emits these three codes may also need work, and I will look at that separately.